The barcode subcommand currently pulls Qt (QGuiApplication, painters, PDF and SVG writers) into the shared command-line code. Any program built on RunCli therefore needs Qt. Programs without Qt should still run the other subcommands, and barcode should say plainly that it cannot draw. calverdon-cli keeps producing PNG, SVG and PDF images.

Today RunCli builds every subcommand directly. The barcode command measures the symbol and then paints it itself inside the command code. That painting needs GuiApplicationScope, which starts an offscreen QGuiApplication and holds back Qt warnings, along with QPdfWriter, QSvgGenerator, QImage and QtCanvas. So the whole command layer depends on Qt. I want the command file to keep only the measuring and layout. The drawing moves behind a writer described in BarcodeImage.h, and FormatOf now returns its ImageFormat.

RunCli takes a BarcodeImageWriter and passes it on to AddBarcodeCommand. It defaults to nullptr, so callers without Qt stay unchanged. I pass a function rather than linking a Qt backend conditionally. That keeps one build of the command layer, and the caller chooses. When no writer is given, barcode has to report that it cannot draw rather than crash. Call sites need updating: calverdon-cli and the barcode test helper pass WriteBarcodeImage. Tests should pin down that images are still written through that writer, and that a null writer gives the "cannot" message with an error code.